The message-box interface and the events log both sit in the link layer, next to the USB transport. Neither has anything to do with USB. Because of that, the UI, the tests and the protocol code all depend on the link layer just to show a box or write a log line. The interface should live with the protocol code and the log in its own recording area, so each layer depends only on what it actually uses. Behaviour must stay unchanged.

Today the main window pulls in "link/prompts.h" and "link/event_log.h". It takes a link::EventLog and link::MessageBoxes in its constructor, and its showAbout coroutine uses link::BoxButtons and link::kApplicationTitle. So anything that wants a message box or the log reaches into the USB link layer. The view menu, save dialog, custom config window, message box service and the test doubles all do the same. I'm moving the message-box interface (MessageBoxes, BoxButtons, BoxAnswer, kApplicationTitle) into protocol, under "protocol/message_boxes.h". The log, its file saver and saved_file helpers such as saveEventsLog and saveFailureMessage go into a record namespace. I'm moving them rather than keeping aliases in link, because aliases would leave the dependency in place and hide it.

In this file only the includes, the constructor's parameter types and the names in showAbout change. The about text and caption stay the same, and link::UsbLink stays where it is. Every implementer has to be updated too: ScriptedBoxes, SilentBoxes, RandomBoxes and MessageBoxService. Uses of EventLog::kMaxLines in the stress test also need updating. Some test headers probably relied on prompts.h for the device chooser and now need "link/device_chooser.h" directly. The existing tests should still build and pass unchanged apart from names, especially the log-bound check against kMaxLines and the scripted box answers.